Replace All on a long note hands the note store one edit per replacement, possibly hundreds of thousands, and undo steps back one change at a time. Window shortcuts such as Ctrl+L also reach the editor's own bindings, so Ctrl+L cuts a line. Ctrl+wheel zooms only the editor, not the preview. All three should work as one would expect.

Today the editor emits edited() for every modification Scintilla reports while it forwards edits. A bulk replace therefore floods the store with edits and leaves a long trail of undo steps. I want a single entry point, editAsOne(from, to, changes), that works out the UTF-16 position and removed length of the byte range and the byte count before the callback runs. It sets m_replacing around the callback, which probably keeps the per-change emission quiet, and wraps the callback in beginUndoAction/endUndoAction. Afterwards it finds the new end from the change in byte count, decodes that slice with an initial BOM kept, and emits edited() once. That only holds if the callback edits nothing outside [from, to], so I have to document that contract. The emission is skipped when the view does not forward edits.

For keys, leaveKeysTo clears any standard command whose primary or alternate key equals the first chord of each given sequence. Ctrl+wheel becomes a zoomRequested(±1) signal, one step per event, and the event is accepted. The window can then zoom the editor and the preview together. Tests should check for one edited() call with the correct text, one undo step, that Ctrl+L leaves the text alone, and the sign of the zoom step.